The run controller carries interface it no longer needs: a status-text getter with its cached copy, a way to close a pending request by hand, and a run-started signal emitted on every Go. Trim these so the class shows only what callers really use.

CRunController keeps m_strStatus only so StatusText() can return it. SetStatusText already pushes the text to m_view.ShowStatusText and emits statusTextChanged, which is the path that actually carries status. CloseRequest erases a {RequestKind::Other, id} entry from m_pending under the mutex. Go emits runStarted just before starting the function. As far as I can tell, nothing reads the cached text, closes requests this way, or listens for runStarted. I still need to check the callers and tests to confirm that before I delete any of them.

Removing the member and the getter together means no stale copy of the status is left behind. SetStatusText keeps updating the view and emitting statusTextChanged. Go still increments m_nRun and calls Start. The other request functions (OpenRequest, IsPending, HasPendingRequests, PostEffect) stay as they are. Tests should confirm that a status update still reaches both the view and the signal, and that Go still starts the chosen function.